orvane-host always plays a scenario to its end. When I debug a scenario, I want to stop at a given line and look at the desktop and module state there. Today the only way is to hand-edit a truncated copy of the file. I'd like a `--until LINE` command-line option that plays only lines 1 through LINE and then stops. A missing, zero, negative or non-numeric value should be rejected with a clear message, and the usage text should document the option.

Right now ParseCommandLine knows --game, --workdir, --keep-workdir, --without, --jsonl, --frames and --snapshots, plus a positional scenario or '-'. Nothing limits how far a scenario runs. I'll add an "--until" branch that reads the next argument into options.untilLine. If the argument is missing or invalid, it sets reason to "--until needs a line number (1 or more)" and returns nullopt, the same error style the folder options use. For validation I'll write a small helper, ParseLine, instead of calling std::stoi directly. stoi throws on garbage, and it quietly accepts a leading sign, leading whitespace and trailing junk. The helper accepts only digits and at most 9 characters, so the value always fits in an int and stoi cannot overflow. It then requires the result to be greater than zero. That rejects "0", "-3", "+5", "12a", an empty string and ten-digit inputs. Leading zeros such as "007" still pass as 7, which seems fine.

Other work is outside this parser. Options needs an untilLine field, probably with 0 meaning "no limit", and that default needs checking. The player loop has to stop after the line whose number equals untilLine. I still need to decide whether blank or comment lines count toward the number; they should probably match the line numbers used in snapshot names. Usage gains the new option in the synopsis and a help line. Tests should check that "--until 5" parses to 5, that each bad form above fails with the exact reason, that a missing value fails, and that playback really stops at that line.